The JPEG 2000 decoder stores every coefficient of an irreversible (9-7) component as a double from dequantisation until the level shift. For ordinary 8- or 10-bit images that costs twice the memory of the reversible path and moves twice the data through the wavelet and colour transforms. We want shallow irreversible components to keep their coefficients in 32 bits between steps. Output must stay bit-for-bit the same as today, and deep components must keep their current precision. The aim is to reduce peak memory and speed up decoding of common lossy JPEG 2000 images.

Right now the header describes the 9-7 path as fixed point with 16 fractional bits, "held as integral doubles." Three steps each have a version over double: InverseTransformLevel, InverseIct, and the LevelShift that writes final int32 samples from double input. The reversible path already works entirely in int32. A 10-bit sample with 16 fractional bits, times the high-pass gain of at most 4, plus the lifting growth, stays below 2^30. So components up to kJpxMaxNarrowIrreversibleDepth (set to 10 in the tile header) can be stored in int32 without loss.

I want results identical to the double path, not a new integer 9-7 implementation. So I'll add an InverseTransformLevel overload that takes int32 coefficients and a double work buffer. It loads each row or strip into the doubles, runs the same Synthesise code, and stores back with saturation at the int32 limits. In the transform source that means templating SynthesiseRows and SynthesiseColumns on the coefficient type and the buffer type separately. Because every lifting step already truncates to integral values, storing into int32 between the row and column passes should not change anything. I also need an int32 InverseIct. And I need LevelShiftFixedPoint, which works in place since input and output share the samples vector.

Which representation to use can't depend on a component's own depth alone. The ICT mixes three components, so if any one of them is deep, all three have to stay wide. That is why the tile sets a wide flag when it is set up. The callers (code-block dequantisation, the inverse transform, the shift, and the ICT) then branch on Wide(), the last three after checking reversibility. Tests should decode 8- and 10-bit irreversible images and compare them against the double path exactly. They should also cover a mixed-depth tile where one component is over 10 bits and the ICT is on, plus odd-origin levels at both the row and the column stage.